Two display faults in the bidding box need fixing. The " Bid Box" title sits on a light grey strip, but when the table applies a skin that gives the box white text for its dark ground (Teal, Silver, Olive), the title turns white too and almost vanishes. It should stay dark in every skin. Separately, in Danish and Norwegian the long action captions, such as "Tag tilbage", run into the button's bevel on both sides. They should shrink enough to keep clear of the bevel. I'd also like tests that guard both of these per skin and per caption.

The title strip in TBidBoxEuro is a frame with its own palette. It sets only QPalette::Window to (212, 208, 200). The table tags the whole box as "coloured" with skin colour 1, and for the dark skins the skin then gives the box white WindowText. The strip sets no text colour of its own, so it inherits that white and the label shows white on light grey. The fix is to pin QPalette::WindowText to black on the strip's palette next to the grey ground. The label picks it up from its parent. I would rather do that than make the skin code skip this widget, because the box owns its own fixed-grey strip and should say what its text colour is.

For the captions, TBoxButton::paintEvent already shrinks the font in half-point steps, down to a floor of 6 points, while the plain caption is wider than width() - 4. That margin barely covers the two-pixel shade panel on each side, so long captions touch or cross the bevel. A wider margin everywhere would wrongly shrink the narrow bid buttons, whose two-character no-trump marks only just fit. So I use a 10-pixel margin for buttons at least 60 wide and keep 4 for narrower ones. The 6-point floor stays, so an extremely long caption could still overflow. That is acceptable.

The tests should do the following. For the title, build a TBidBoxEuro inside a window, tag it coloured with skin 1, apply Teal, Silver and Olive, and check that the top panel's Window is still the grey and the title's WindowText is black. For the captions, set the Danish captions and grab the TakeBack, Double and Redouble buttons. The pixels at columns 2 to 4 from each edge, over rows 3 to height - 4, should then match the face ground sampled at the top middle.